When the save that carries a wagered match's result fails, the outcome at the next start is wrong. Today the match is treated as settled as soon as its result is applied, before any save of that result is confirmed. A save that fails after that can leave the next start with the older profile: the stake is gone, yet no win, loss or disconnect is recorded. The wanted behaviour is that a match stays unsettled until a save of its result is confirmed. At the next start the result should be taken from player.tmp if that file survived; otherwise the match should count as interrupted, with the stake lost and a disconnect recorded. It must be counted exactly once. A "/quit" must still be recorded as a loss when the settings file cannot be written.

Right now PlayerArchive remembers a wagered match in the settings through rememberWageredMatch, and forgetWageredMatch clears that mark. The comment on rememberWageredMatch covers only a run that ends without settling the match, such as a crash or a kill. It says nothing about a run that settles the match in its lists and then fails to save them. The mark is probably dropped when the result is applied, so when the save that follows fails, nothing tells the next start that anything is owed. That start loads the profile saved right after the wager, so the stake is taken and nothing else is recorded.

The obvious fix is to clear the mark only after the result's save is confirmed. That alone does not tell the next start whether the profile it loads already contains the settlement. If player.tmp survived a cut-off save, it may hold the result, and counting a disconnect on top of it would count the match twice. I could write a note to the settings before each settling save, but the "/quit" case rules that out: the settings can be unwritable, and the save still has to go through. My plan is to reserve a stamp in the mark when the match is remembered. Every save made from the settlement until one is confirmed takes that stamp. Start-up accepts the stamp while the mark stands, and it uses the stamp to decide whether the loaded profile settles the match. The reserved time has to be a second or more in the past and must not match the stamp of any profile already on disk. A mark written by an older version has no reserved time and has to keep working.

This changes the archive's interface. Settlement calls a "forget once saved" path, while deleting the profile still forgets the mark at once, because a new profile owes nothing. Reading player.tmp now records whether the profile it read carries the settlement, so ReadPlayerFile can no longer be const. Something also needs to answer that question afterwards.

There are three failure cases. In the first, the archiver fails and player.tmp stays. The player sees "Your profile could not be saved: the disk is full." and the next start recovers the win from player.tmp: credits 240, one win, no interruption message. In the second, the archiver deletes player.tmp and reports success. The current run shows the "reported success but did not write player.kvx" text, and the next start has nothing of the result. It has to say the match was interrupted, that the 40-credit stake was lost and a disconnect recorded, and it should end with 160 credits and one disconnect. In the third, a "/quit" runs with the settings blocked. It must produce no message and must record a loss at 160 credits.

The test in TestSaving first sets up a profile with 200 credits. It then wagers 40 through currentOrNewMatch().setStake, rememberWageredMatch and a saved credit deduction, and checks that this save shows no boxes. Next it breaks the result save in one of the three ways, calls SaveDetails, and checks the messages. Two more starts follow, and each must load without ending the game and reach the expected credits, wins, losses and disconnects. The second of them must show nothing, which proves the match is counted once. The profile saved on disk must match the same numbers. A small helper collects the four details so they can be compared.

blockSettings and unblockSettings currently live in the machine-faults test and call QVERIFY inside void functions. I will move them to the shared helpers and have them return bool, so that both tests can wrap the calls in QVERIFY. In recoveredSaveOutlivesFailedResave, the unblock moves until after the recovering run is destroyed, so that run keeps failing to write its settings for its whole life. The header also has to declare the new test slot and its data function.